Bare boolean terms in a WHERE clause, such as FALSE, or TRUE standing alone in an AND or OR, are not placed on the joined sources like other conditions, so queries using them can return wrong rows. They should be placed too, and the file-header comment should describe the ownership and planning flow accurately.

The header comment of this source-table file currently says a source table owns its cursor, a record buffer, "the filters placed on it" and its join links, as if the table held those filters itself. The placed filters actually sit with the query-source cursor, so I want the ownership sentence to say the cursor, opened in physical order, also holds them. The execution note points only to query_sources.h for FirstRow / NextRow. Since placement of conditions, bare boolean terms included, is handled in planning/joined_rows.h, I'll name that file there so a reader can find where placement and the conditions are built.

The behaviour fix itself belongs to the placement code, which I still need to read closely. This file only gets its comment corrected. The NestedLoopsInRowOrder test should pin the cases down. WHERE FALSE over one table must give no rows. TRUE AND a.x = 2 AND d.t > 'p' must give 2|q. FALSE OR d.t = 'p' AND a.x = 2 must give 2|p, which checks that FALSE on one side of an OR does not throw away the other branch.